The helper that builds a class template with an exact, chosen confidence against white-cornered pages lives only inside the classifier tests. Other test files need the same fixture, so it should be available to any test through the shared test helpers.

Today TemplateAt sits in an anonymous namespace in the classifier test file. It picks a cosine of 2·Confidence−1 and builds a two-element feature whose angle to (−1, −1) gives exactly that confidence. The display name is built inline as "Class " plus the id. Another test needs the same fixture, and copying it would let the two versions drift apart. So I am moving it into the shared test header as an inline function in the test namespace, next to SavePage. The classifier test then picks it up with a using-declaration.

The header needs <cmath> for std::sqrt. For the display name I call TemplateClassName(ClassId) rather than keep the hand-built string, so the fixture follows whatever the production naming is. I still need to check that it yields what the existing tests expect. The math is unchanged. Confidence values outside [0, 1] would give a NaN sine, as before. The existing classifier tests should pass unchanged, which pins the move down.